The million-cycle handle test checks that device contexts and GDI objects come and go without the object count or the handle table growing, and without handle collisions. It never checks the process heap. An object that leaks a small block of heap memory on every create/free cycle passes, even over a million cycles. I want the test to also fail when heap use keeps climbing after warm-up. It should allow a small, fixed slack for caches that reach full size late. It must build on compilers and sanitizer setups where the usual allocator statistics are missing or misleading.

The test `AMillionDeviceContextsAndGdiObjectsComeAndGoWithoutGrowthOrCollisi...` runs `cycle` over six kinds of objects for 175 000 rounds, more than a million objects in all. At round 2 000 its callback records `gdi_handle_slots()`. At the end it compares that slot count and `gdi_object_count()` against their earlier values. Those checks catch leaked handles and a handle table that grows. They say nothing about memory the object implementations allocate and fail to release when the handle itself is freed correctly. A per-object leak of a few bytes would pass every existing assertion.

I'll sample heap usage at the same warm-up point, round 2 000, and again at the last round, `rounds - 1`, both inside the callback. That measures across the steady-state cycles rather than the first allocations of tables and caches. To read the number I'll add a small `heap_in_use()` helper. Under AddressSanitizer the sanitizer's allocator serves every allocation and glibc's `mallinfo2` sees none of them, so there I call `__sanitizer_get_current_allocated_bytes`. I declare it `extern "C"` myself because sanitizer/allocator_interface.h does not ship with every compiler. On plain glibc I use `mallinfo2` and add `uordblks` and `hblkhd`, so that both small in-use blocks and mmapped large blocks count. Anywhere else the helper returns 0, which makes the comparison trivially hold rather than break the build. I pick `mallinfo2` over the older `mallinfo` because the older one's int fields can overflow.

The threshold needs care. A strict equality would be flaky: a lazily grown table or a cache might reach its final size after round 2 000. I'll allow 64 KiB. The arithmetic in the comment should show that a real leak still trips it. Keeping one 16-byte block every 40 rounds over the 173 000 post-warm-up rounds gives 4 325 blocks, about 69 KB, which exceeds 64 KiB. Any per-cycle leak is far larger than that and fails clearly.

The failure message prints `heap_at_end - heap_after_warm_up`. It is only evaluated when the assertion fails, so the end value is above the warm-up value and the unsigned subtraction does not wrap. The new variables share a declaration with `slots_after_warm_up` and start at zero. If the callback never reached those rounds they would stay equal and the check would pass. That is acceptable because `c.made` already asserts the run happened. No other file should need changes. The `__GLIBC__` macro is probably already defined through earlier includes, though it is worth confirming.